The gauge table only holds some of the gauges, so the linkage test accepts any partial set as long as the names are in table order and Airspeed comes first. All eight gauges should now be present, in table order, followed by the terminating null. The test should require exactly that and reject any gap.

Right now GaugeTableHoldsTheGaugesInTableOrder walks the table and checks that every gauge lies inside the module. It collects each gauge_name into names. It then only asserts that names is non-empty and that each name appears in table_order after the previous match, using std::find from a moving iterator. Finally it expects the first entry to be "Airspeed". That was a tolerant check for the period while some gauges were still missing. A table with one gauge, or with gaps, passes it.

Once the table is complete, that tolerance hides regressions: a dropped entry would go unnoticed. So I replace the ordered-subsequence walk with a direct EXPECT_EQ(names, table_order). This pins both the count and the exact order in one comparison and gives a readable vector diff when it fails. The front check becomes redundant. The walk probably stops at the null terminator, so names holds only the real gauges. The table itself probably needs its missing entries filled in before this passes.